Asking a photon tally where most photons landed is slow today. Every call re-buckets every hit on the grid, and callers that ask repeatedly while photons keep arriving pay that full cost each time. I want the densest square to be cheap to ask for at any moment. The square size should be chosen once, when the tally is created, with a sensible default in twips. Negative coordinates must still give the right square, and ties should go to the square that reached the top count first.

Right now `densest(cell)` builds a `std::map` keyed by column and row pairs over all of `m_hits` on every call, then takes `max_element`. That is a full pass plus log-time map inserts per query. Because the map is ordered, ties go to the lowest column, then the lowest row. Nothing is kept between calls, so a caller polling during a run repeats all of the work.

I'll move the counting into `add`. The cell size becomes a constructor argument, `m_cell`, with a default of 250. Each hit bumps its square's count in an `unordered_map` keyed by one `int64_t`. A running best is kept only when a count strictly exceeds it, so the first square to reach the top count wins ties. That is a deliberate change from the old map order, and the header comment should say so.

The key is the column times 2³² plus the row. To decode it, I sign-extend the low 32 bits to get the row, then subtract and shift to get the column. That holds as long as rows fit in 32 bits signed, which the plane's size allows. I keep a single hash map rather than a nested one because it is simpler. `clear` has to reset the counts and `m_densestCount`. A stale `m_densest` is harmless, because the next `add` overrides it from zero. With no photons, `densest` still has no meaningful answer, as before. Every caller of `densest(cell)` needs updating to set the size at construction instead.

Tests should pin down several things: squares at negative and mixed-sign coordinates, the centre of a square that decodes correctly, ties resolved by arrival order, and counting that restarts from zero after `clear`.